The fit state knows only one set of tolerance tables, so deviation lookups, class lists and diameter checks always use the default catalogue. Users need to switch to another catalogue, the whole system, and get classes, valid diameters and deviations from the catalogue they chose.

Today EtatAjustement holds the diameter, the two classes, their deviations and Methode_Selection, but nothing says which catalogue these belong to. ecrireEcarts looks up the side's class at Dia_Nominal with chercherEcarts, which can only mean the default tables. The window's diameter check, list filtering and T-cell activation also assume one fixed range. To support a second catalogue, I put the choice in the state itself as a Systeme field that defaults to Systeme::Defaut. Every reader of the state then gets it alongside the diameter and classes, and I don't have to thread a separate parameter through each caller or keep a global. Existing states keep the current behaviour because of the default.

The header comment on ecrireEcarts should say that the lookup uses the state's catalogue. Its implementation needs to pass etat.systeme to chercherEcarts. The window's diametreValide, Filtrer_* and indexClasse calls need the same argument. One edge case: switching back to the default catalogue can leave a diameter or class it does not cover, and the window then has to fall back to the default fit. A test should set systeme, write the deviations for a class found only in the larger catalogue, and check that the lookup succeeds there but returns false under Defaut and leaves the previous deviations unchanged.